Nothing guarantees which registry view the shared-DLL reference counts go to when this 32-bit installer runs on 64-bit Windows. The counts describe the installer's own 32-bit components, so they belong in the 32-bit view's SharedDLLs (which the 64-bit view shows under WOW6432Node). They must never be written to the 64-bit SharedDLLs, which counts 64-bit components. Writing there would corrupt another product's counts and leave ours where the 32-bit side never sees them. On a 32-bit system there is only one view, and everything should work as it does today.

The SharedDLLs tests check what a set or a read does to the count, but GetCount and SetCount only work through whatever view the code opens by default. On WoW64 a test like that passes whether the value lands in WOW6432Node or in the 64-bit key. So I need to look at how the count code opens HKLM\Software\Microsoft\Windows\CurrentVersion\SharedDLLs and confirm it targets the 32-bit view: either it relies on the default redirection of a 32-bit process, or it asks for KEY_WOW64_32KEY explicitly. It must not pass KEY_WOW64_64KEY, and it must not go to the 64-bit key when the 32-bit one happens to be missing. The CopyKey test for the machine hive has the same gap, so it needs the same check against the same view.

The test has to rule out that last accident. Before calling SetCount(kFile, 5), I create the key in the 64-bit view and delete kFile from it. That way the 32-bit view cannot win just because the 64-bit key is absent. Afterwards I read the value back with a small helper that opens the key with KEY_QUERY_VALUE plus an explicit view flag and returns -1 when the value is missing. The 32-bit view must hold 5. The 64-bit view must have nothing under WoW64. The WOW6432Node path, read through the 64-bit view, must show 5. I reuse the existing RunsUnderWow64 helper to split the two cases.

On a 32-bit system the view flags are ignored, so both reads see 5 and there is no WOW6432Node. The test states that in its failure messages rather than skipping, so the assertions stay meaningful on either platform. Cleanup removes kFile from the 64-bit handle and closes it. I'll check that the fixture's own teardown clears the 32-bit value, so one test's count does not leak into the next.